The device maintenance page runs every exchange with the module on the GUI thread. While an SSID or Wi-Fi password write is being sent and its reply awaited, the window freezes until the module answers or the wait times out. These settings writes should run off the GUI thread, like the page's other conversations, so the UI stays responsive. The same success and failure messages should appear once the outcome arrives. A lost link should still be reported with the timeout text, and the port should close in that case.

Today setSSID and setPassword call session->writeSsid or session->writeWifiPassword directly and wait for the StepResult. They pass it to settingWritten, and on success show the info box. After an SSID write they also refresh, and after a password write they update the shown Wi-Fi values and set wifiDialogClosable. Because the call blocks on the page's own link, the GUI waits for the module. The page is moving every conversation onto its line, a thread that owns the debug port, so these two writes have to move too.

I hand line->run a step that captures the value by copy and calls the session method on the line's thread. The existing handling goes into a completion that gets the StepResult back on the GUI side. The password completion also captures ps by value, because the arguments are gone by the time it runs. wifiSsid, showWifiValues and wifiDialogClosable are read and set only inside the completion, so they are touched only on the GUI thread. I keep settingWritten unchanged, including the shared texts.timeout branch for TimedOut and LinkLost. Only its comment changes: LinkLost is now actually reported, and the port list closes the port afterwards. The MAC writes get the same treatment, with the pool settling moved into the completion. I need to include the DeviceLine header.

A test should check three things. The function returns before the reply arrives. The success box and the refresh, or the wifiDialogClosable change, happen only after a Done outcome. A refused, timed-out or lost-link outcome shows the matching warning and leaves the password dialog open.